When a camera answers GetCapabilities, the client keeps only the media and PTZ service addresses and drops the event and analytics ones. It therefore cannot reach those services. It should record both, leaving each empty when the camera has none, so event and motion-detection requests can go to the right place.

Today the capabilities record holds only `media` and `ptz` XAddrs, and `ReadCapabilities` fills just those two. I add `events` and `analytics` strings next to them, read from the Events and Analytics children the same way. A camera without those elements then naturally gives empty text, which is the "none" convention the existing fields already use. The session needs matching `ServiceAddress` members for these services, and the simulated camera's server needs to answer on event and analytics paths so there is something to reach.

Requests to these services are not fixed templates, so `MakeRequest(request, fields, token)` does not fit them. I declare `MakeEnvelope(body, token)` in this header: it wraps an arbitrary XML fragment, whose namespaces are its own or the envelope's, and adds the token when one is given. Callers such as the session's new `Send` can then build their own bodies. A test should pin that a capabilities answer carrying Events and Analytics XAddrs fills both fields, and that one without them leaves both empty.